When a batch finishes, the manifest is written by reading every downloaded file back from disk to compute its SHA-256. On a large batch, such as a thousand papers, this is slow, and it repeats work that could have been done while the bytes arrived. There is also no way to load a saved manifest back into rows. That makes it impossible to reuse an earlier batch's results. Reading must also accept manifests written before the failure-reason column existed. Manifests should be written quickly, and they should be readable again.

Today `fields` builds each manifest row, and for every row whose target is a file it calls `fileSha256(path)`. That opens the file with `QCryptographicHash` and reads the whole thing. Writing the manifest therefore costs a second full pass over every paper. The downloader is getting a running hash fed with each decoded chunk, and on a resumed range it is seeded with the kept bytes. The result goes into the download result as `sha256`, and it probably reaches the `DownloadRow`; I still need to check that the scheduler copies it there. In `fields` I can then prefer `row.sha256`, but only when it is non-empty and the file's current size equals `row.downloaded`. Any file this run did not write, or one whose size has changed since, is still hashed from disk. The disk hash itself moves to a shared `Sha256OfFile` in common code, so `fileSha256` simply forwards to it and other callers can use the same routine.

For reading, the manifest is CSV as `csvLine` writes it. Quoted fields can hold commas, doubled quotes and line breaks, so splitting on lines is not enough. I am writing a small character-level parser for this. It tracks quoted state, turns a pair of quotes inside quotes into one quote, and ends a row on LF, CR or CRLF. It appends a final row only if the text does not end with a newline. I considered reusing a generic CSV reader, but matching our own writer exactly is simpler and needs nothing extra.

`read` guards against huge input. It reads at most `MaxReadBytes + 1` bytes, and if it gets more than the limit it reports the limit in MiB. The first row must be either `header()` or the older header, which is `header()` without its last column, the failure reason. Otherwise it errors with a message saying the file does not start with the manifest's header line. Data rows whose field count differs from the header's are skipped. That covers stray blank lines, which parse as a single empty field. Rows from the older layout are padded with empty strings to the current width, so callers always get full-width rows. The size and header error texts start with "it", so whoever calls `read` should phrase its message around them; that still needs a look.

A few other things need checking. `MaxReadBytes` and the `read` declaration belong in the header. The new `sha256.h` must replace the inline hashing. `DownloadRow` needs `sha256` and `downloaded` filled in from the result.

Tests should cover these cases. A manifest written by `write` and read back with `read` must give the same rows. Fields containing commas, quotes and newlines must survive the round trip. An old-header file must come back padded. A file with a wrong header must be rejected, and so must one over the size limit. A freshly downloaded file must get a manifest hash equal to `fileSha256`, including after a resumed range. If the file's size differs from `row.downloaded`, the hash must come from disk.